Language code cannot yet run DODEFAULT, i.e. continue the running member (method, getter or setter) on the next object down an object's chain. Class hierarchies need it to extend inherited behaviour rather than replace it. Errors must match the language's existing codes.

Today the VM stack's method_context records the object, the owner whose member is running, the member symbol and the access mode. Nothing uses that record to go further down the chain from the owner. DODEFAULT needs exactly that. So I am declaring a helper in this header next to current_object and current_owner, so the builtin and the compiler can reach it. The helper reads the context rather than taking a symbol, because the running member is already known there. I am not adding a generic lookup that starts at the top object, since that would find the current owner again and loop.

Edge cases. When there is no owner, or the owner has no chained object, the helper does nothing. It raises 1734 when find_member on the chained part fails or the member found is hidden. Any mode other than read, write or call gets 1001, which I am documenting as a re-entered property access. The arguments stay on the stack, and THIS is in the slot above them. MemberScope enters THIS with the found owner, so a nested DODEFAULT walks one level further down.

Tests should pin down these cases:
- a three-level chain, where each level continues to the next
- nothing happens at the end of the chain
- 1734 for a hidden member
- a setter gets the value and the call's result is returned